The upload progress window shows a speed that is far too high at the start of a run, and a time left that is far too short. On a slow line this can last for minutes. The speed and time-left readouts should follow what the connection is really carrying at the moment, so users get an honest estimate.

Today ShowRate divides everything sent so far by the time since FRunClock started. The amount sent is FTriedBytes plus FCurrentShare times FCurrentBytes, and the time is clamped to at least 1 ms. The byte counts come from what has been handed to the network. At first that jumps ahead of the bytes that have really gone out, by about the size of the socket's send buffer, which can be megabytes. An average since the start keeps that head start in the result for a long time. On a slow line the speed stays too high and the time left too low for minutes.

I want a speed measured over a sliding window of recent samples, about ten seconds. Each ShowRate call records the elapsed time and the bytes sent, and the rate comes from the oldest and newest samples kept. When I trim old samples, I keep the newest one at or before the window's start, so the window covers its full length. Init clears the samples. When Upload starts the clock, it seeds a sample of zero bytes at zero ms, so early readings still have a baseline. With fewer than two samples the rate is 0, and a negative difference clamps to 0. A test should feed a 4 MB burst followed by a steady 64 KB/s and check two things: the rate starts out high, and after the window passes it settles near 64 KB/s. It should also check that an empty tracker, or one with a single sample, gives 0.